The colour table can turn a colour word into an RGB value, but it cannot say what a colour is called. The system panel's colour control needs to show names for the sixteen basic colours. It also needs a clear way to build the colour word for an arbitrary RGB colour. Without both, the control cannot label its swatch or store a chosen custom colour correctly.

Today `CColorTable::GetColor` treats a value below `kColors` as an index into `colors_`. Any other value carries its own colour in the upper bits: the value is shifted right by 8 and masked to 24 bits. The first sixteen entries come from `kBasic`, but nothing maps them to readable names. A caller building a value from an RGB colour would also have to repeat that shift by hand. I'll add a `kNames` array that lines up entry by entry with `kBasic`. A name lookup fills a `std::wstring` and returns non-zero for values below `std::size(kNames)`. Otherwise it clears the string and returns zero, so a stale name is never left behind. Beside it goes a constexpr `FromRgb` that does the inverse of `GetColor`'s shift.

The names are bounded by the name array's own size, not by `kColors`, because only the basic sixteen have names. One edge case is that RGB black becomes value 0, which is also table index 0, black. Both mean the same colour, so that's fine. The header needs `<string>`, and the source needs `<iterator>` for `std::size`. Tests should pin down that index 1 gives "Red", that 200 gives zero with an empty string, and that an RGB value round-trips through `GetColor`.